When smartctl cannot identify a disk, such as a virtio disk in a VM, the report shows it with no model, serial or size. This leaves it anonymous and unmatchable across runs. The report should still name such a disk from what the kernel knows and say plainly that its health is unknown.

Today the system facts only walk /sys/block to find USB-attached disks. Everything else the kernel knows about a whole disk is ignored. So a device smartctl rejects with "Unable to detect device type" reaches the report with an empty model, serial and capacity, and there is no serial to key its memory on. I want to extend that same /sys/block walk rather than add a second pass. For each whole disk it should record model (prefixing the vendor unless the vendor is a PCI number like "0x1af4" or already leads the model), serial from /serial or /device/serial, and size as sectors times 512. A virtio disk with no model gets "Virtual disk (virtio)". Loop, zram, ram, nbd, dm-, md and sr devices are skipped. The facts struct needs a map keyed by device path.

The report code then uses this identity only when smartctl gave nothing and the disk is not in standby. It marks the disk as identified by the kernel, uses a non-empty serial to look up its memory, and adds a description that S.M.A.R.T. is unavailable. smartctl error messages that already start with the device name should not get it prefixed twice. Tests should pin down the vendor+model join, the vendor-number skip, the virtio fallback, the size, the exclusion of md0 and loop0, and the report's model, size, unknown health and single-prefixed error.